The reflection cluster's vectorised tap-row path only works with four-lane vectors. It keeps its per-run results as an array of four-wide vector values and passes them to the diffusers in that form. The front ends are moving to run their diffusers eight samples at a time on processors with AVX2, and four at a time elsewhere, with the same numbers either way. The reflection cluster should be able to do the same. Its diffusers should work on ordinary sample buffers at either width, and it should still produce exactly what the per-sample process produces.

Today processTapRowLanes sums each group's taps into vector accumulators, two groups at a time and then one at a time. It holds the scaled sums in yL and yR, which are arrays of V sized kRunLength / 4 and indexed by group. It then hands those arrays to each diffuser stage's processLanes and finally stores each group to outL and outR through finiteOrZero. Both the array size and the diffuser call assume four-wide vector values. For eight-wide lanes the buffers would be oversized, and the diffusers' processLanes would have to accept another vector type.

The other files move the allpass lane code to a templated processLanes<V> that works in place on a float pointer plus a group count. EarlyDiffuser uses it that way on plain runs. I want the reflection cluster to follow the same shape. yL and yR become float arrays of kRunLength. Each group's sum is stored with storeRow at offset i, which is group times lanes. The diffusers get processLanes<V>(yL, groups), and the final pass reads each group back with loadRow before finiteOrZero and the store to the outputs. The second argument I pass to loadRow is scale, probably just to fix the vector type. I still need to check loadRow's signature. I could instead keep arrays of V sized by kRunLength / lanes. That would tie the diffusers' interface to the vector type again, and it would not match EarlyDiffuser, which already gives SchroederAllpass float buffers. A float buffer also lets any leftover samples sit in the same memory.

Two edge cases need care. First, i has to be in scope, and equal to group times lanes, in both summing loops. In the paired loop, the second group's stores go to i + lanes. Second, the tail samples from groups * lanes up to length are still handled by the existing loop after the diffusers. I need to check that this loop reads the right data and that the diffusers take those samples in the same order as before. The stored rows must cover exactly groups * lanes floats, so nothing past the end of the kRunLength arrays is written.

Tests should run the cluster with Float4 and with Float8 lanes and require bit-identical output. Both should also match the sample-by-sample process. The tests should include run lengths that are not multiples of the lane count, and an odd number of groups so the single-group loop is exercised.